The sync tests do not show that a harmful or unusable database file is turned away on every route into the application. Such a file can be imported by hand, downloaded from the sync folder, or arrive as one side of a conflict. Each time, it should be refused with its reason in the message. The local database, the offered file and the folder should be left untouched, with no backups or conflict copies. A file from an earlier build should still be accepted and brought up to date. Importing a backup should also work when the local file is damaged or cannot be decrypted.

The existing WAL test builds its file by hand. It opens sqlite3 directly, switches to WAL and creates a bare `firmy (nazev TEXT)` table. That proves `DatabaseFileCheck::problem` leaves no `-wal` or `-shm` behind, but on a file nothing like the application's own. If the check grows stricter about what a valid file looks like, that toy file probably stops being a fair sample. I want it to start from a real export made with `CloudSync().exportForSync` and then only flip the journal mode, through a shared helper that takes a sound file and writes a changed copy.

That helper, along with a list of hostile variants, belongs in a test header that several suites can include. The startup suite needs the same damaged files to prove `DatabaseManager` refuses a damaged plain file and keeps it. Each variant carries a name for the row and the reason the refusal should give. I keep them in one place so the import, download and conflict rows, and the startup rows, all test the same files instead of drifting apart.

For the hostile test I make it data-driven over three paths times every variant, passing an index so the row name stays readable. The paths differ in setup and, for import, in the call made. For import I write the file beside the root and call `importFromSync`, expecting false and the variant's reason as the error. For download I overwrite the cloud file after a first upload. For a conflict I also add a local client first, so both sides have changed. For the two sync paths I pin the whole message: "Chyba při synchronizaci: Soubor zeravoze_sync.db v synchronizační složce se nepoužije, nic nebylo nahrazeno ani zkopírováno. " followed by the reason, with `success`, `downloaded` and `conflict` all false. On every path the local database bytes, the client list and the offered file's size must stay as they were. There must be no conflict copies, no `zeravoze.db.backup.*`, and nothing in the machine folder besides `zeravoze.db`, `zeravoze.lock` and `sync_config.json`.

Refusing must not overreach. A file written before columns like `c_ufo`, `typ_ds`, `variabilni` and `zpusob_platby` and the two indexes existed is legitimate. It should import, keep its client, and come out with those columns and exactly those two named indexes after startup. Exporting again should then pass `DatabaseFileCheck::problem` with no complaint. Adding a client after the import checks that the upgraded file is actually writable.

The remaining gap is recovery. With the startup refusal in place, a damaged or undecryptable local file leaves `startupProblem` set and the bytes untouched. Import is the way out the startup message itself points to. I cover both cases: a bit flipped in the middle of the encrypted file, and pages overwritten in a plain copy. Import must succeed and store exactly one backup whose bytes equal the unreadable file. After another start the data must be the imported client plus the one added afterwards.

Beyond this test file, `DatabaseManager` gains the refusal and `holdsReadableDatabase`, and the fuzz seeds gain earlier-build, trigger and view variants. Whether `importFromSync` already tolerates a manager holding no open database still needs a look. The sort helper and the `strayFiles`, `conflictCopies` and `bytesOf` fixtures this test relies on probably exist already, but I should confirm that before relying on them.